Linked pairs (the two lanes under "link", and the input and output gain pairs under their own links) are meant to always play and save as equal, but today they do not. A state saved right after host automation, before the partner has caught up, stores two different values. An older saved state with link on and the lanes apart loads unequal. The gain links only work while the editor window is open. Saved and reloaded sessions must hold what the user actually heard, and host automation must keep both members equal whether or not the window is open.

Today a host change to one member of a linked pair is handled in two steps. The processor plays the leader's value at once. The partner parameter is then set later, on the message thread; the existing test checks that the audio thread never sets it itself. In between, the stored parameter tree still holds the old partner value. Anything that reads the tree in that gap sees a pair that disagrees with what is playing, and getStateInformation is the clearest case. The gain pairs are worse off, because their link probably lives in the editor, so with no window nothing ever sets the partner.

I don't want to make the mirror synchronous. Setting the partner from the audio thread, or from whatever thread the host calls on, would notify the host from that thread, and the existing test exists to forbid exactly that. What matters is that the state reflects the playing values. So saving should apply the link, writing the leader's value into the partner, even when the message-thread update is still pending. Restoring should do the same, so an old state with link on and the lanes apart loads with lane 1 on both, which is what it played. The gain links move out of the window and into the processor, using the same mirroring as the lanes, so the host hears about inGain2 and outGain1 once each. When those links are off, it hears nothing.

The hard part is the edge cases around the asynchronous write. The mirror begins a gesture on the partner, and that calls into the host. A host may move lane 1 right then. The mirror's own write must never turn around and become a leader, because it would push its stale value back onto lane 1 and the cache. The host's new value has to win for both members. Restore brings a second race: a host may hand back, after setStateInformation, a value the plug-in reported before the restore. That late report has to be refused, both in a state saved at once and after the message loop turns. Switching link on is a lead in its own right, so lane 1 copies to lane 2 at that moment. Lane 2 can lead as well as lane 1.

Deletion needs care too. A host may destroy the plug-in on a thread other than the message thread while its message thread is blocked waiting on that thread. If teardown waits for a pending mirror to run on the message thread, or takes a message-thread lock, that deadlocks. Pending work has to be cancelled or abandoned without waiting.

Other pieces have to move with this. The editor's gain-link handling probably has to go or defer to the processor. The VST3 tests now expect gain pairs to reach the host with the window closed, and expect states saved right after in-block automation to hold equal lanes. The CLAP wrapper needs the same guarantee after a flush or a block, plus the rule that a block's last value event is the value held afterwards. A window closed mid-drag must still end its knob's gesture.

The tests I'll write pin down each of these. A row table saves at once after a change from another thread and checks the partner both in the saved tree and after a reload, covering lane 1 leading, lane 2 leading, both gain pairs and link switched on. Others cover the restored old state, the host moving lane 1 during the mirror's gesture, the refused late report, gain links with no window in both link states, and deletion on another thread. That last one gets a watchdog that exits the process, since a deadlock can't fail normally.